When a WinRM run is cancelled after the remote shell has been created but before a command ID is obtained, the shell is never cleaned up and stays open on the remote host. Cancelled runs should still close their shell, and cleanup should never stall for long.

Today, when starting the command or parsing its ID fails, `Run` builds an error and calls `cleanup` on the existing transport `t` only if `t.cancelled()` is false. A cancelled run therefore returns without deleting the shell identified by `*shellId`. That shell stays orphaned on the server. The reason for skipping is probably that `t` is tied to the stop token, so any request sent through it after cancellation would abort immediately. So on the cancelled path I build a separate `winrm::Transport` from `ep_`, `cfg_.user`, `cfg_.password` and `cfg_.pinFile`, and clean up through that.

A cancelled run should not then hang on cleanup for the full `cfg_.timeout`. I cap it with `std::min(cfg_.timeout, kCleanupBound)`, and I use the same cap on the non-cancelled path for consistency. `kCleanupBound` has to exist with a `Clock` duration type compatible with `cfg_.timeout`. I should check that the other cleanup call sites in `Run` get the same treatment. Tests should cancel between shell creation and the command ID, then assert that a delete request for that shell is sent and that it is bounded.